The fuzz target runs ISP operations against a scripted chip, but it only gets back a status code. It cannot tell which operation ran, so it cannot check that a successful reply actually meets the protocol: an echo of the command and the acknowledge bytes. The fuzzer should catch operations that return OK on replies they should have rejected.

Today RunOperation picks an operation number from the script, runs it through either RunShortOperation or RunOtherOperation, and returns only the integer status. The caller never learns which operation was chosen, so it cannot relate a RETURN_OK to what the reply should have held. I'll have RunOperation return the operation number together with the status. I'll add a per-operation table that says what an OK implies. Some operations imply only that the reply echoes the command's first four bytes: GetFirmwareVersion, GetCodeOption in both forms, EnterISPMode and GetFirmwareVersion64. Others also imply four acknowledge bytes: CompareISPPassword, SetEncryptionAlgorithm, EnableProgram, SetCodeOption and EnableProgram64. GetCheckSum implies two. Every other operation makes no claim.

I'm keeping the table in the harness, keyed on the same numbers RunOperation uses, and not asking the protocol layer, because the point is an independent check. The numbers must stay in step with the dispatch in the short and other paths. Those mappings, especially 10 covering both generations, still need a look against the dispatch code.

The scripted channel must record the last non-poll command and the last reply, and a failed read must clear the reply. The fuzz entry point then compares these on OK. A test should pin down that a mismatched echo under an OK is flagged and that operations with no claim are left unchecked.